Asking whether a walk of the outgoing tree enters an entry requires building a framework file object, and the header carries that framework include. Callers should be able to ask with a plain path and get the framework's answer, including for a directory link named with a trailing '/'.

Today qx_cln_walks_into takes a Poco::File. When that object's path is empty, it asks the object directly whether it is a directory that is no link. Otherwise it passes entry.path() to qx_cln_entry_way, with the files abstraction, and compares the result with QX_CLN_ENTRY_WALKED. So every caller must construct a Poco::File, and the header includes Poco/File.h only for that. I want the function to take a std::string. It can then take the path as the framework would through qx_framework_file_path, which drops one trailing '/' and keeps "/" as it is. That means "link_dir/" is still seen as a link and not walked. "link_dir//" keeps a slash, though, and I expect the underlying query to follow the link there. The answer should still match whatever Poco::File gives.

For an empty normalized path I still build a Poco::File and ask it, so that whatever the framework's own questions raise is what the caller sees. The header comment has to say this. The include moves to the implementation file, and the existing walk test switches to passing the path. A test should compare qx_cln_walks_into against Poco::File for "dir/", "link_dir/" and "link_dir//". It should also pin down that "link_dir/" is not walked.